Several end-to-end test files each define their own copy of the same expected output strings for the taxa-label unicity checks: alignment, gene tree, and reference tree. When that program output changes, every copy has to be edited by hand. The expected text should be defined once in the shared test helpers, so the tests stay consistent.

This test file defines ALIGNMENT_CHECK, GENE_CHECKS and REFERENCE_CHECK as local constants. Each one spells out the "Checking the unicity of taxa labels in …" / "No duplicate found." lines, and GENE_CHECKS also carries the "A gene tree file was provided." line. Other e2e test files hold identical literals. The shared helper source already has SAME_TREES_END, which inlines the same text. One wording change to the program's output would mean edits in many places.

I'll define the three strings once in the shared tarnvel_test helpers, declared extern in the header next to TREE_READ. SAME_TREES_END will be built by concatenating them. Here I'll replace the local definitions with using-declarations, so the rest of the file keeps the same names unchanged. Another file builds GENE_CHECKS from its own GENE_GIVEN. That file has to keep GENE_GIVEN for other uses and take GENE_CHECKS from the shared helpers. The shared value must stay byte-identical to the old local ones so that the existing expectations still pass without any edits.